The four-pile jacket example test (jacket4-rev5) assumes every pile is laid out like pile 1: 83 m in five segments, 40 nodes each. Piles 3 and 4 are not built that way in the input. Each has the sleeve and then fourteen segments of its own, 95 elements in all, with node levels tied to the segment ends, such as the scour level and the band of 0.5 m elements. The test should check each pair of piles against its own layout and pin a few of pile 3's levels directly, so that mistakes in these piles' meshes are caught.

Today the test builds one list of arc-length positions `s` from pile 1's segments: four 2 m elements, ten of 1.5 m, ten of 2 m, ten of 3 m and five of 2 m. It then asserts that all four piles have exactly 40 plot nodes. It computes each node's x from `s/l2*dx` and its z from `s/83*dz`, and mirrors x and y through `signs`. That only holds if piles 3 and 4 share pile 1's mesh. Their input segmentation is different, so the test either fails on them or checks the wrong geometry.

Piles 3 and 4 start with the same 8 m sleeve in four elements. After that come fourteen segments whose lengths are shares of 83 m, followed by element counts 1, 24, 1, 12, 1, 1, 23, 1, 1, 14, 1, 1, 9, 1. I enter those fractional lengths directly. They sum to about 83, so the same head-to-tip mapping applies. When scaled by 82.1822 they put nodes at Z = -0.0788, 0.25, 0.75 and so on up to 12.25, then 12.5, 13.5 and so on to 24.5. Those are the segment-end levels given in the input. Writing them as lengths and counts lets me keep one generator loop, rather than hard-coding 96 z values.

I will keep a small struct holding lengths and counts, with two instances: one for piles 1 and 2, one for piles 3 and 4. Each produces its own position vector. The loop over piles picks `s[0]` for piles 1 and 2 and `s[1]` otherwise. It asserts the node count equals that vector's size, which is 40 and 96. For z it divides by `at.back()` instead of the literal 83, so the small rounding in pile 3's sum does not shift the tip. For pile 1 the sum is exactly 83, so that check is unchanged. x still uses `at/l2*dx`, because the pile is straight and x grows linearly with arc length. The mirror signs stay as they are, since pile 4 mirrors pile 3 just as pile 2 mirrors pile 1.

The generated expectations come from the same arithmetic the test checks against, so they could share an error with the code under test. I therefore add a hand-written check on pile 3. Node 5, the sleeve's end, should sit at -8 + 8·dz/83. Node 6, the first node below the scour level 0.5, should be at 0.25. Node 30, the last of the 0.5 m elements, should be at 12.25, and node 31 at 12.5. I parse those plot lines with sscanf, assert that four fields were read, and compare z to 1e-6. Node indices are 1-based, so I take care converting them to vector indices. The loop counter becomes `size_t` and is cast back to int for `ExpectNodeLine`.

The existing string check for pile 1's last element of type 4, "1  40", pins the pile number and its final node. I add the matching line for pile 3, "3  96", with the same 2.134 m by 65 mm steel properties. That confirms the longer mesh carries the right section at its end.

Whatever produces these meshes, whether the example input, the mesh generator or both, probably needs a look so that piles 3 and 4 really come out with 96 nodes at those levels. The test as described pins the node counts per pile, every node's coordinates including the mirroring, four hand-computed levels on pile 3, and the end-element lines for piles 1 and 3.